Today the calibration panel only offers Count, so the five manual values (dead time, registration, K1, K2, K3) have to be worked out by hand or taken from a single chosen count. Users want a Fit action, reachable from a button and the F6 key, that fits over every complete row and fills the manual boxes. Each box should show the 95 % expanded uncertainty beside it, and a notice should report the residual and the degrees of freedom. The notice should also let the user get the previous manual values back. Once a box is edited, its shown uncertainty no longer applies and must disappear.

Right now PanelResult::Count dismisses any notice and collects the archive contents. It runs m_run.Count with the chosen count through ShowRun and may then offer a better root. Nothing fits the calibration over all the rows, and nothing beside the manual text controls can hold a per-value uncertainty. The frame already routes button and menu IDs to the panel, so a new entry point has to live on PanelResult. MainFrame can then forward to it, the way it does for Count.

I'm adding PanelResult::Fit alongside Count and shaping it the same way. It dismisses the notice, takes a snapshot before touching anything, collects the contents, and runs m_run.Fit with a CalibrationFit that it fills. ShowRun already handles the checks and the writing into the manual boxes and grid, so I reuse it and return early when it fails. After that I set each uncertainty label to "± " followed by ResultFormat::FormatUncertainty of the fit's expanded uncertainty, and call Layout, because the labels change width. Then I call OfferUndo with the snapshot, so the notice gives back the previous manual values. The notice text reports the row count, the residual percent and the degrees of freedom, and says that the ± values are 95 % intervals. That string holds a non-ASCII character, so I build it with wxTRANSLATE inside wxString::FromUTF8. That way the text is read as UTF-8 rather than by the running locale.

The labels are five wxStaticText controls that the XRC must supply as ID_MANUAL_*_U. I keep them in a std::array sized by CalibrationFit::kValues and ordered like CalibrationFit::Value, which is dead time, registration, then K1 to K3. The fill loop can then index the array in step with the fit's uncertainties. The constructor shrinks their font so they read as annotations. The header needs wx/stattext.h and calc/CalibrationFit.h.

Keeping the labels honest is the subtle part. I bind EVT_TEXT on all five manual boxes to OnTextManual, which clears every label and then skips the event. Filling the boxes through ShowRun fires those same text events. So the ordering matters: any old labels are cleared during ShowRun, and only afterwards do I write the new ones. ClearUncertainties skips null pointers and labels that are already empty, which avoids needless relabelling on every keystroke. A failed fit leaves any earlier labels alone, unless ShowRun itself touches the boxes. Undoing restores the old values through the text controls, so the labels probably clear then as well, which is correct.

Outside this file, MainFrame needs an ID_FIT button with EVT_BUTTON and EVT_MENU entries, an F6 accelerator, a tooltip "Fit (F6)" and an OnFit that calls m_pPanelResult->Fit(). The XRC needs the button and the five labels, and the new notice string goes into the translation catalogs. The Fit method on the calibration run, and the CalibrationFit class with its accessors, need to exist or be checked.

Tests should pin down a few things. A successful fit writes five non-empty labels in Value order, each starting with "±". Typing into any manual box empties all five labels. A fit that ShowRun rejects shows no labels and offers no undo. The undo restores the manual values from before the fit. The notice carries the row count, the residual and the degrees of freedom.